Two test files each carry their own identical copy of the helpers that load the CFOP and NCM lists, run the content check and format a report. I want one shared copy that both tests use, so that the helpers cannot drift apart when one of them changes.

Right now this test file defines its own Listas struct, with CFOP and NCM FonteLista objects built over cfop.res and ncm.res under TAVRO_DADOS and a shared plataforma::Buffer. It also defines Confere, which wraps ConfereConteudo, and Relatorio, which joins LinhaDoRelatorio output with newlines. The other test file has the same three helpers. The only difference is that it builds the paths from a kDados constant rather than from TAVRO_DADOS directly. Keeping two copies means any fix, such as a new list or a change to the report format, has to be made twice.

I am moving the helpers into a shared test header, confere_teste.h, and including it in both files. In the other file I also drop kDados, since it is only used for the list paths. The shared version needs the same names and signatures (Confere taking a string_view, Relatorio taking a vector of Achado) so that existing call sites compile unchanged. Whatever namespace or anonymous-namespace scope it ends up in needs checking, so that it does not clash with anything either file still defines. Existing tests should pass as before. No new test is needed beyond confirming that both suites still build and run against the real list files.